The BBS window leaves the DJ guessing in several places. The address check gives a single "not open" error both when the board really cannot be reached from outside and when the checking service could not be contacted at all. In the second case nothing is known, and the DJ is sent after a port problem that may not exist. When the address echo service fails, the URL quietly shows a local address. An uninitialised board rejects listener posts and the DJ view says nothing about it. The notify sound only plays when a valid file is set, and the file dialogs carry terse English filters.

Today BitAddressCheckClick runs finder.CheckReachable in a worker and turns the result into a non-empty "OK" or an empty string. An empty result always shows MSG_BBS_OPEN_ERROR. The address finder's fetch returned only a body, so a refused connection, a timeout and a service that answered "not OK" all looked the same. That is the root cause. The finder is changing so that CheckReachable returns a three-way TReach (Reachable, NotReachable, ServiceUnreachable), and Find sets EchoFailed. The form has to act on those answers instead of flattening them.

RunWorker passes a QString back to the UI thread. Rather than widening that helper, I'll pass the enum as its integer in a string and switch on it in the callback. For NotReachable I'll give a concrete message naming the TCP port from FOptions.Port and pointing at UPnP and the firewall. ServiceUnreachable is a different kind of outcome: the board is fine, and we just couldn't ask. So it gets a warning, not an error, through a new ShowWarning that goes through the FOptions.Show hook the same way ShowMessage does, so tests can capture it. The text names the service host and the ETC/ReachabilityUrl setting. To name the host I compute the request URL up front with TBBSAddressFinder::ReachabilityRequest and take QUrl(service).host(). I'm keeping both texts in small functions so they are easy to check.

For the echo failure, AddressFound already falls back to LocalAddress when PublicAddress is empty. When address->EchoFailed is set I'll show a note under the URL row. It says the echo host could not be reached, that the address shown is this PC's and may not be reachable from outside, and that the setting is ETC/AddressEchoUrl. The label starts hidden, so a working echo shows nothing. I'm not hiding it again on a later success. A new window starts clean anyway, but that is worth a second look.

For initialisation I'll add a highlighted LabelInitHint above the WebBrowser. Rebuild shows it while !FBoard->Log().HasHeader(). Every path that changes the log (init, load, reload) already goes through Rebuild, so the visibility stays in step without extra hooks. The hint names 「初期化」 and 「ログの呼び出し」, the two ways out.

In WriteNotify the sound used to play only when NotifySound was non-empty. The default name changed, and the test now expects sound/chime_up.ogg from the program dir. So when the setting is empty, or the chosen file no longer exists, I'll fall back to the default TBBSSettings().NotifySound resolved against ProgramDir. I check with QFileInfo::isFile, so a directory or stale path also falls back. The sound picker now lists the formats the player can handle (ogg, m4a, flac, opus and others) plus an all-files choice. The log dialogs get a Japanese filter label.

Tests should pin down these cases. The init hint is visible before BitInit and hidden after, and its text mentions 「初期化」. The first notify sound is the shipped chime when none is chosen. For the address check, loopback echo servers answering "OK" and an error page give the OK message and NotReachable. A free, closed port gives the ServiceUnreachable warning rather than the port error. The header for QLabel comes into the test along with test_env for FreeLoopbackPort.